Two deposit problems need fixing.

First, on the Make Deposit screen, Print and Accept are greyed out when Cash to Deposit is negative or more than the cash on hand. The clerk is not told why. The buttons should stay active, and pressing either one should name the problem in plain words, for example that the cash is more than the cash on hand, giving both amounts.

Second, changing an already accepted deposit fails when the deposit keeps a number stored by an earlier release, such as 0 or a number below 0. The change is refused as a bad number even though the clerk did not touch it. Only a number given anew should be checked.

In `DepositDraft::figures()`, `cashProblem` is filled only for `CashNotTaken`. The `NegativeCash` and `CashAboveOnHand` states set `blocked` and leave the text empty. The screen can therefore only grey the buttons for those states; it has nothing to say. I want every blocking cash state to carry its own sentence.

For negative cash, `lh::MoneyEntryProblem(cash, kCashToDeposit)` probably already reports the negative amount, so I take its text with `value_or(QString())` instead of dereferencing it. For cash above the cash on hand, I build the message from `kCashToDeposit` and `moneyText` of both amounts. The deposit screen test expects "Cash to Deposit ($ 50.01) is more than the cash on hand ($ 50.00).", so the `moneyText` output must match that form. The screen code that presses Print and Accept also has to change: it should show `cashProblem`, put the focus on the box, keep the typed text, and grey the buttons only for `NothingToDeposit`. That is outside this function and still needs doing.

In `ChangeAcceptedDeposit`, any given `depositNumber` is run through `DepositNumberOf` before the row is read. A deposit whose stored number no longer passes today's rules cannot be edited at all, even when the clerk only changes the date or the cash. The check has to know what is stored. So I read `DepositNumber` together with `CashAmount` inside the transaction. A number is treated as kept when the stored value is not blank and `detail::whole` of it equals the given number. A kept number skips both the `DepositNumberOf` check and the `RefuseDuplicateNumber` check, since two old deposits may already share a number. A blank stored value means the number is new, so it is checked as before.

Moving the number check after the row lookup changes one ordering: an unknown deposit id with a bad number now reports `NoSuchDeposit` instead of `NumberNotTaken`. I am fine with that.

Tests should pin down four cases:
- an accepted deposit stored with number 0 can have its date changed while passing 0 back;
- a new invalid number is still refused;
- a kept number duplicated by another deposit is not refused;
- the screen shows the exact cash messages at both buttons.